The refresh tests for message bases cover *.MSG, Squish and JAM, but not Hudson boards. Hudson Refresh behaviour goes unchecked: picking up messages written by another process, handling a message that is waiting to be written, and failing cleanly when a base file is cut short. Hudson should be run through the same refresh suite as the other formats. The tests should record where Hudson differs, namely that it does not take up new messages while a new message of its own waits to be written, so that any regression in Hudson refresh shows up in tests.

The refresh tests are driven by a table of formats. Each entry names a base kind, a fixture folder under smapi/bases, the file extensions to copy, and whether Refresh names a message stored anew at its position. Open copies the fixture files for su.general into a temp dir the first time it is called, then opens the base by that path. Hudson has no such fixture: it is a folder of fixed-name .bbs files, and a board is addressed by a path with a leading board byte. So copying files by extension cannot work for it.

Rather than ship a binary Hudson fixture, I'll build the base in the test. I let the format's Folder be null to mean "a Hudson base made here". In that case Open creates a hudson subfolder and writes empty msgidx, msgtoidx, msgtxt and msghdr files. It also writes msginfo.bbs as 406 zero bytes, and sets the path to byte 0x01 followed by the folder, so the base is board 1. It then opens a maker base on that path and writes six messages with ids 00000001 to 00000006, so the base has about the same content the other fixtures start with. Using the code's own writer keeps the test from depending on a hand-made byte layout. The cost is that a writer bug could hide a reader bug. Since the other formats share the suite, I accept that.

Hudson positions differ. A board's positions come from walking the shared index, the same way the message list's read does. So after opening any base, Open walks First/Next to the end. For the other formats this walk should be harmless, but that is worth confirming when they run.

Hudson also behaves differently in one case. While a NewMessage waits for its write, the Hudson Refresh does not take up changes, whereas the others do. I add a TakesWhileNew field to the format table, true for the three existing formats and false for Hudson. In the test where a message is begun before the refresh, the expected Appended count becomes 1 or 0 depending on that field. When the field is false, Current must stay at the pending position. The "moved after the new one" check then applies only to non-MSG formats that take changes. The *.MSG check that Current keeps its place stays as it is. NamesRewrites is false for Hudson. Whether that matches what its Refresh actually does with rewrites still needs a look when the other tests run against it.

The cut-file test should cover Hudson too. Cutting one byte off hudson/msgidx.bbs leaves a partial index entry. Cutting 100 bytes off hudson/msghdr.bbs leaves the last message with no header. Both paths are relative to the temp dir, so they work because the Hudson folder is a subdirectory of dir_. I'm assuming the cut helper joins those names onto dir_, as it does for the flat Squish and JAM names. Hudson is Formats[3], so the indexing into the table has to stay in that order.

Beyond the test file, the Hudson refresh itself presumably needs support: rejecting truncated index and header files without changing state, and holding off while a new message is pending. This suite should pin down those outcomes together with appending and positions.